The tests for the panels and the demo writer build their environment from the full test environment and reach the application folder through its bundled services object (env.services.appDir). The components under test only need a few pieces: the dialogs, the clock, the mixer and the application folder. This does not reflect what the panels actually depend on, and it makes it awkward to point a component at a different folder. The tests should use an environment that exposes just those pieces, with the application folder as a plain field.

Right now this demo test creates a TestEnv and passes env.services.appDir to demo::write. It also uses env.path to find demo/today.lst and LstCfg.Cfg. The demo writer only needs a folder and a time. Going through the services bundle suggests it needs much more, and ties the test to that bundle's layout. The same pattern shows up in the schedule editor, weekday panel, Form2 tests and the editor benchmark. Those components take *env.dialogs plus a folder string, and Form2 is moving to take the clock, dialogs, folder and volume separately.

I'll switch the include to support/panelenv.h, use PanelEnv, and read env.appDir directly. Everything else the test relies on should still hold: env.path and the test's readConfig helper, and in the other files env.dir and env.dialogs. Keeping a separate lightweight environment is better than trimming TestEnv, which other tests probably still use whole. The plain appDir field does not get reassigned anywhere. For example, Form2's failed-save case used to overwrite services.appDir with a "gone/" subfolder. Instead, its Rig chooses the folder at construction and passes it to Form2.

The assertions in this file stay as they are. A first write with no existing configuration returns an empty error, produces three items, and sets SameEveryDay with EveryDayPath pointing at demo/today.lst. Running it again ten minutes later shifts the first start time to 9*3600+660. An operator's own LstCfg.Cfg is left untouched, and the returned error mentions "configuration of its own". For this file the point is that PanelEnv's appDir ends up in the same temporary folder that env.path resolves into.